Reading cookies on the main thread can hang the shell forever: it keeps turning the event loop until the web engine answers, and an engine that never answers means it never returns. After a time limit the caller should get an error rather than block.

On the main-thread path, GtkWebViewHandle starts the cookie query and then calls g_main_context_iteration with blocking set, over and over, until wait->answered() is true. Only then does it call wait->wait(). There is no way out if the answer never arrives. The other path, through cookie_waits().await, blocks on a condition variable with no limit, so it has the same problem. I'm giving CookieWait a timeout. wait() will use wait_for. A new outcome() returns the result, or an error "cookie query: no answer within … s", and CookieWaits::await takes the limit as a parameter.

On the main thread I can't simply call the timed wait(). The answer is delivered through this same loop, so blocking on the condition variable would always run out the clock. Instead I'm moving the loop-turning into a small helper, wait_turning_loop, in loop_wait.h. It turns the loop until the query is answered or the deadline passes, then returns outcome(). The iteration itself blocks, so the helper probably needs something that wakes the loop at the deadline. A test should check both sides: an answered wait returns the cookies even on a slow machine, and an unanswered one fails with the exact message, 0.2 s for a 200 ms limit.